When the catalog sits in a search-path schema the role may not use, the server says nothing and LookUp reports the file as missing (kFileNotFound). Users then look for a file that exists. They should instead get a privilege refusal that names the schema.

Today LookUp, and the lookup inside ServerFile, turn kNotADataFile into kFileNotFound, assuming that a database without a catalog is one the suite never used. But the server passes over a search-path schema that the role lacks USAGE on, so the catalog table there looks absent and the lookup fails the same way. The fix is to ask, only when kNotADataFile comes back, why the catalog is missing. I walk the search_path setting in order, map "$user" to current_user, and return the first existing schema without USAGE. If one is found, I refuse through Connection::Refused with kServerPrivilege and the schema named, so ServerError can show the reason. If none is found, or the query itself fails, the answer stays kFileNotFound.

I give this check its own function, not inline in LookUp, because ServerFile needs it too. It runs only outside a transaction: a failed query inside one would probably abort it. Tests should cover two cases. A catalog in a schema the role cannot use should give kServerPrivilege with the schema's name. A database with no catalog should still give kFileNotFound. Quoted and "$user" entries in the search path should be tested as well.